When a file is created under a directory that does not exist, such as "no/such/dir.txt" with CREATE_ALWAYS, the failure reports ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in this case. Ported code that checks the error code therefore gets the wrong answer. The error should match Windows.

The DispositionsAndErrors test opens a file that is missing with OPEN_EXISTING and expects ERROR_FILE_NOT_FOUND. That is correct. It then tries CREATE_ALWAYS on a path whose parent directories are missing and expects the same code. Windows tells the two apart. A missing final component gives ERROR_FILE_NOT_FOUND. A missing intermediate directory gives ERROR_PATH_NOT_FOUND. The file-open layer probably turns the host "no such entry" failure into one code without checking which part of the path is missing. I need to look at that mapping.

I will not change the generic errno mapping. That would also break the OPEN_EXISTING case, which must keep ERROR_FILE_NOT_FOUND. The better fix is for the open path to check, when a create or open fails as "not found", whether the parent directory exists, and report ERROR_PATH_NOT_FOUND only when it does not. The test should pin down both results one after the other. It should keep the OPEN_EXISTING expectation and change the nested-directory expectation to ERROR_PATH_NOT_FOUND.